The lap time edit dialog builds its bottom button row by hand. It creates each button, picks the default button itself, and lays out the "don't show" checkbox, a stretch and five buttons one by one. Other dialogs do the same job in their own slightly different ways, so how buttons look and behave drifts between dialogs. I want this dialog's buttons built the same way as the rest. The result should look and behave exactly as it does today: the checkbox sits on the left, the buttons keep their order on the right, their object names stay the same, and OK stays the default.

Right now the constructor makes OKBtn, CancelBtn, HelpBtn, ResetBtn and ReportBtn as TmxFlatButtons through Named. It marks OKBtn as the default and turns off auto-default on the other four. Then it fills a QHBoxLayout: DontShowCheck, a stretch, then Reset, Report, OK, Cancel, Help. That row goes into the root QVBoxLayout under EditGrid. Several other dialogs repeat the same pattern with their own file-local helpers: a Button helper in the race setup dialogs, another with a modal-result argument in the result dialogs, and a MakeButtons function returning a TButtonRow struct elsewhere. Those are being folded into shared core/ui helpers, and this dialog should use them too instead of keeping its own copy.

I'll create each button with the shared Button(parent, name) and build the row with ButtonRow. This dialog is the one case with a widget left of the stretch, so I need the form that takes the leading widgets, then the right-hand buttons, then the default button. I don't pass a modal result for OK or Cancel. OK's click handler still runs Store() through ConnectGuarded, and I'm not changing how any button is wired. Once the row is built by the helper, the QHBoxLayout include is no longer used here, but QVBoxLayout is still needed.

One detail needs checking. Before, OKBtn kept Qt's default auto-default, and only the other four had it cleared. The shared Button probably clears auto-default on every button it makes, and ButtonRow probably marks the button it's given as the default. I should confirm that OK still ends up as the dialog's default. That matters because EditGrid has an event filter installed, and the way Enter reaches the dialog from the grid may depend on it.

A test should check these things:
- the object names of all five buttons and the checkbox;
- that DontShowCheck sits left of the stretch;
- the right-hand order Reset, Report, OK, Cancel, Help;
- that OKBtn is the default button and none of the others is.